Restoring a backup onto the database server does not check whose tables the dump holds. If a backup taken from one practice is restored against a different practice, the plain dump recreates the schema it was taken from, so it replaces the other practice's tables rather than the ones being restored, and it reports success. The restore should refuse such a backup up front, leave everything as it was, and say plainly which schema the backup holds and which one was expected. The server messages also talk about "the practice's tables" and should simply say "the tables".

Today `LoadServerSchema` opens the dump, reads its tail to confirm the completion marker is there, then closes it and runs the load. Nothing checks the dump against `server.schema`. A plain dump carries its own `CREATE SCHEMA` and schema-qualified names. So a dump from another practice would act on that practice's schema, not on the one we think we are restoring. The existing `failed` wrapper already promises "they are as they were", so the check has to run before anything touches the server. The natural place is right after the completeness check, while the file is still open.

I'll scan from the start for the first line that starts with "CREATE SCHEMA " and ends with a semicolon, and take the name between them. pg_dump quotes identifiers that need it, so if the name is wrapped in double quotes I strip them and collapse doubled quotes. If no such line exists I return an empty string, and the message says "no schema". That way a dump with no schema statement is refused too, rather than loaded blindly. I could compare every qualified name in the file, but the first CREATE SCHEMA decides where the tables land, and it is cheap to read. The seek back to 0 matters because the tail read left the position at the end. The error reads "The backup holds the tables of X, not those of Y." It goes through `failed`, so the server text and the "as they were" wording stay.

I'm also rewording the dump and restore messages to "the tables", since the server may not belong to a practice in the user's sense. The test for a failed load that changes nothing gets a case where the schema name is rewritten to p_other, both in qualified names and in the CREATE SCHEMA line. It should expect "holds the tables of p_other, not those of" plus the real schema, and the server should stay untouched. Separately, the backup path should only create its temporary dump folder when there is a server schema to dump.